The FTP server that the tests start can only slow down downloads. Tests that need a slow upload, such as a send caught in the middle of transferring its file, have no way to get one. Uploads should be throttleable too. Existing callers must keep working unchanged.

Today ServidorFtp passes four arguments to servidor_ftp.py through ServidorPython: the root folder, the user, the password and the download rate as a number. It has nothing for upload speed, so every upload runs at full speed. I am adding a fifth constructor parameter, subidaPorSegundo, after bytesPorSegundo. It defaults to 0 in the header, so existing calls compile and behave as before. It travels to the script as one more positional number, in the same way the download rate does. An optional named flag is an alternative, but the script already reads a positional list, so appending keeps it uniform.

The script itself probably needs a look so that it reads the new argument and treats 0 as unlimited. InstalacionDemo::IniciarFtp gets the matching defaulted parameter and passes it through. A test should start the server with a small upload rate and check that a send is still in flight after a short wait. It should also check that 0 leaves uploads unthrottled.